Loading a whole book's chapter bodies for the editor is slow and memory-heavy. The reply can run to tens of megabytes. Each body is first held as a JSON value and only then serialized. The reply's bytes should stay exactly as they are today, but it should be produced without those intermediate copies.

Today load_chapter_bodies calls load_chapter_rows_by_ids. That builds a Json array of rows, each holding its full original and translated body. The result is wrapped in {"success", "chapters"} and later serialized. For a book with many megabytes of text, every body is read into its own string, copied into a Json value, and then written out again. I want the chapters text written directly into the reply buffer. Each body is read into one reused buffer and escaped straight into the output, and the project folder is resolved once for all rows. The output must be byte-identical to append_compact_json of the rows value. That means emitting members in the byte order of their keys (arcId, bookId, created_at, id, original, title…), as the writer orders them.

Errors need care. A string from the index that is not UTF-8 must fail with the same message check_json_writable gives, and for the first such string in writing order. A body that is not UTF-8 still reads as "", as it does elsewhere. On error the output may hold partial text. I also need append_valid_json_string exposed from json_text, and load_chapter_bodies changed to return a written JsonReply. Tests should compare the new text byte for byte against append_compact_json of load_chapter_rows_by_ids. They should cover null pass-through keys, missing bodies, bad UTF-8 in an index title or id, and bodies with characters that need escaping.